The function that names a JSON value's type for error messages uses a long switch, unlike the table-driven descriptions elsewhere in the project. It should be brief and table-based. Every message must stay exactly as it is, including "nothing" for an undefined value.

Today TypeName switches over QJsonValue::type(). It returns "null", "a boolean", "a number", "a string", "an array" or "an object". Undefined breaks out of the switch and falls through to "nothing". The mapping is plain data, and a related change turns another switch into a lookup on the command table. I want the same form here. I'll use a constexpr std::array of six names indexed by the type, in QJsonValue::Type order from Null (0) to Object (5), and add the array header.

The edge case is every value outside that range. Undefined is not one of those six values, so I'll bounds-check against the array size rather than trust the enum. Anything at or past the size returns "nothing", as before. The lookup also relies on Qt keeping Null through Object contiguous and in that order, so a comment should state that assumption. A test should pin each of the six types to its exact phrase and an undefined value, such as a missing object key, to "nothing". Callers should then see no difference in their messages.